When a recording write fails, the report keeps only a raw errno, which is often 0 or stale. The messages then say little, such as "cannot write X". The report should carry the library's own reason for the failure, so that the record, run and import paths all report the real cause.

Today RecorderReport keeps `int writeError`. The writer thread zeroes errno, calls video_.write and then reads errno back. finish() does the same around finishRecording. That is fragile. errno may be untouched or overwritten between the failing call and the read, and it cannot express a library failure that has no system error. Meanwhile the library reports failures as an EK::EKStatus, and lastVideoStatus(video_) gives the cause of the last write. So I am replacing the int with `EK::EKStatus writeStatus` and including ekstatus.h in this header. I am not keeping errno alongside it, because the status already carries the system error.

All callers have to move with it. finishRecording now returns an EKStatus. writeFailure takes a cause status instead of an int. recordCamera and RunSession::finishFiles pass writeStatus. The edge case to keep is that a failure in finishRecording fills writeStatus only when no write failed earlier. A test should fail a write, for example by filling the disk, and check that writeStatus is not ok and that its message reaches the report.